The cost-centre distribution window builds all of its controls, captions and grid layout by hand inside its constructor. That constructor is long, and so is the toolbar click handler, because the delete and save actions are written inline in it. The layout can't be edited in Designer. Each change to captions or placement means editing C++, and the long functions are hard to read. I want the window's layout to come from a Designer form, and the construction and toolbar logic split into readable pieces. The window should behave exactly as before, including tab order and right-click/key handling.

Right now the constructor of Frmta_asigccosto does everything in one place. It sets the object name, resizes to 760 by 560 and creates each control with new: UtilVex1, the txtCuenta box, lblDescripcion, CmbUnegocio, the two checkboxes with their captions, FGCCosto, the hidden BrwTxt editor and MSHFlexGrid1. It places them in a QGridLayout with row and column stretches. After that it creates the EditorGrilla, wires every signal and installs the event filter on seven widgets. UtilVex1_Click has the same problem: the full BORRAR and GRABAR flows sit inline in its branches. Other forms in the project, frmMA_CUENTASADIC among them, are moving their captions and layout into a .ui file, and this window should follow.

I'll add a generated Ui::Frmta_asigccosto held in a unique_ptr and call setupUi(this) right after setting WA_DeleteOnClose. The .ui file has to supply the object names the code relies on: txtCuenta, BrwTxt, FGCCosto and MSHFlexGrid1. It also has to carry what I drop from C++: the max length of 15 on txtCuenta, the two checkbox captions, the "Cuenta:" label, CmbUnegocio disabled at start, and the grid stretches. The custom widgets (UtilVex, vb::CajaTexto, vb::FlexGrid) need promotion entries in that file. The header needs the forward declaration, the ui_ member, an out-of-line destructor that can see the complete Ui type, and the new private methods. The QGridLayout include goes away.

I'll keep the existing raw member pointers and assign them from the ui object in a RecogeControles step rather than rewriting every use to ui_->. That keeps the rest of the file untouched. The properties Designer can't hold stay in code: DataField "CODIGO" and Tag "MA_CUENTAS" on txtCuenta, and hiding BrwTxt. The EditorGrilla setup belongs here too, because it needs both widgets. The signal wiring splits naturally into three groups: ConectaEventos for the toolbar, combo, checkbox and tooltip; ConectaCuentaYEditor for txtCuenta and BrwTxt; ConectaGrilla for the FGCCosto signals. The event filter loop moves back into the constructor after all three, so it still runs once every pointer is set.

Tab order needs care. BrwTxt used to be created as a child of FGCCosto's parent right after the grid, so focus moved from the grid into the editor. With Designer, BrwTxt's position in the chain depends on the .ui, so I'll call setTabOrder(FGCCosto, BrwTxt[0]) explicitly. BrwTxt also has to be a sibling of FGCCosto in the .ui, or the editor may position itself in the wrong parent.

The toolbar extraction is mechanical. The BORRAR branch becomes BorraCuentaMostrada and the GRABAR branch becomes GrabaDistribucion, with identical bodies. The early returns inside BORRAR used to leave UtilVex1_Click at once. Now they leave only the helper, and the if/else chain ends right after that call, so the behaviour is the same. Any exception still reaches the catch in UtilVex1_Click, which resets Grabando and shows the message unless its number is vb::kArgumentoInvalido. The Borrando flag is still cleared only on the normal path, exactly as before.

To test this, open the window and check that every control exists with the expected object name. txtCuenta should accept at most 15 characters and CmbUnegocio should start disabled. Pressing Tab from FGCCosto should land on the editor when it is visible. Right-click lookups and key filtering should still fire on all seven filtered widgets. Grabar and Borrar should reproduce the old messages and the screen reset, including "Debe Ingresar una Cuenta" when no data is loaded.